When several pictures are selected and the list is then sorted, switching to the large view shows the wrong picture. It shows whatever now sits in the row where the shown picture used to be, not the picture that was on screen. After rows move, whether by sorting, removal or any reorder, the large view should keep showing the same picture, and the status bar should name it.

The document remembers the shown item as a plain integer, currentIndex. Tests and callers assign that integer directly. Nothing updates it when the model reorders or removes rows. After a sort, the number points at a different record, and leaving a multi-selection for the large view resolves the picture from that stale row. I want the current item to follow its record through row moves. The simplest way is to track it by record identity, or with a persistent model index. I won't hook every sort path to recompute the row, because removal and reordering by other code (for example, drag-and-drop moves) would still miss it. Access goes through CurrentRow() and SetCurrentRow(), so existing tests move to those. A fresh ListFolder should now leave no current item (-1) instead of row 0. That listing-test expectation changes, and callers that assumed 0 probably need a look. If the shown row itself is removed, the current row should no longer refer to the old picture.

Unit tests should cover a reversed sort, removal of an earlier row, and removal of the shown row. For the first two, check that CurrentRow() still names b.png and IsShown is true. The integration test clicks a.jpg, then Ctrl-clicks b.jpg and c.jpg so that a.jpg stays shown at width 40. It then sorts descending, asserts that a.jpg's row actually moved, and triggers LargeViewMode. It expects the large view at width 40 and status "a.jpg".